When a streamed sound comes from a file inside an archive, the simulation tick may still run a seek on it. That happens whenever the decoder claims it can seek quickly. Inside an archive, a seek has to inflate everything it passes over, so the cost grows with the position. A tick that starts or seeks such a sound can therefore stall well beyond its small audio budget. Streams opened from archived files, or built around an already-open decoder for one, should never seek on the tick. They should hand those seeks to the background workers instead, like other slow seeks.

Today `audio_stream_kick` chooses between running the pending step on the tick and submitting it to the janitor. It treats a seek as slow, and leaves it to the workers, only when `seek_to > 0` and either no decoder is open yet or `audio_decoder_seeks_quickly` says no. That function judges the decoder's format alone. It cannot know that the bytes underneath come from a vfs rwops over an archive member, where moving forward means inflating everything in between. A format that seeks cheaply on a plain file is therefore wrongly classed as quick when the file is archived.

The stream itself doesn't know where its file lives, and the decoder has no way to report it, so the caller has to say so. I'll add an `archived` flag to `audio_stream`, set once at construction by both `audio_stream_open` and `audio_stream_adopt`. Both gain a trailing `bool archived` parameter, and the header comment explains why. In the kick, `archived` joins the conditions that make a seek slow, ahead of the decoder query. An alternative is teaching `audio_decoder_seeks_quickly` about the rwops, but that would push vfs knowledge into the decoders. It would also still need the archive fact passed in somehow, so a plain flag on the stream is simpler. The flag only counts when `seek_to > 0`. A fresh stream's first read from position zero, or any step without a seek, can still run on the tick as before, so archived sounds aren't pushed off the tick wholesale.

The budget code also changes alongside. The RAII guard for tick work is renamed from `audio_tick_decoding` to `audio_tick_work`, and its budget is now counted in the thread's CPU time. It also only stamps and settles the deadline when it is the outermost guard. So I need to update the guard `audio_stream_run` holds around its on-tick decode to the new name. Every caller of `audio_stream_open` and `audio_stream_adopt` must now pass whether the path is archived. Where that answer comes from, probably some vfs query on the path, still needs a look at the call sites.

A test should pin down three things. First, an archived stream with a pending seek past zero and a quickly-seeking decoder goes to the janitor rather than running on the tick. Second, the same stream with no seek, or a seek to zero, can still run on the tick when budget remains. Third, a non-archived stream with a quick decoder keeps seeking on the tick as it does now.